File read, write, seek and close failures currently end the whole process from deep inside the file wrapper. That leaves the program no say in cleanup, retries or how the run ends. Failures should come back to the caller, and the program should decide what happens next.

Today the error-state header declares a [[noreturn]] stop(int) that records the code, calls closeAllFiles, lets the front end finish and exits the process. Next to it are reportCloseError, reportReadError, reportWriteError and reportSeekError, all [[noreturn]], and reportOutOfMemory is in the implementation as well. DiskFile calls them when reportErrors is on, so a failed read or close ends the program in the middle of the file layer. Write even runs its own retry prompt loop before it gives up. Because of that, callers can't unwind, and a test can't exercise a failure without the process exiting.

I'll drop stop and the four fatal reports from the header, plus their bodies and reportOutOfMemory from the implementation. reportOpenError, reportCreateError, setCode and the code-priority rule stay. DiskFile replaces reportErrors with a first-failure problem record, cleared on open, create and createNew. read, write, seek and close return their failure instead of exiting, so readRaw folds into read. I prefer this to keeping stop behind a flag: a flag would still hide the exit inside the library.

Every caller that relied on the never-returning routines has to check results now. That means the retry prompt, closing all files, deleting half-written outputs and the exit itself. Those call sites, and whatever handles out-of-memory, still need a look. A test should check that a failed read returns -1 and records a read failure, that only the first problem sticks, and that no exit happens.